When a connection ends, whether the client or the server closes it, while the application still holds its handler (for example a service keeping a sink's proxy), the channel's epoll descriptors stay open. Ended connections should hold no descriptors or threads. Only the handler object should remain, and calls on it should fail at once. Otherwise a long-running service slowly leaks descriptors.

Today `Channel` keeps `epoll_` as a `const EpollSet`. Its epoll and kick descriptors close only in the destructor, so they live as long as the channel object. A handler the application still holds keeps that object alive, and with it both descriptors, even after the channel is closed and every service thread has ended. The socket already closes with its last use, so epoll is the leftover. I can't simply close the set in `ShutdownLocked`, because a service thread may still be waiting in it without a lock. The safe moment is when `closed_` is set and the pool has no threads left. Both `ShutdownLocked` and the end of `ServiceMain` (after `pool_.Ended()`) can reach that state first, so both check it under `mu_`.

This means `epoll_` loses its const qualifier. `EpollSet` needs an idempotent `Release` that resets the descriptors to -1, the pool needs a thread count, and `ConsumeKick` must do nothing on a released set. Other operations on `EpollSet` need no added check to behave after release. The test should hold many handlers of connections ended from either side and check that descriptor and thread counts return to baseline. It should also check that late sends return null quickly.